The application object adopts the user's locale. Under a locale that writes decimal commas, such as German, numbers in an update manifest could be read differently than the manifest actually says. The manifest reader should give the same sizeBytes and versionCode whatever the process locale is. There should be a test for this that fails loudly when the German locale is not installed, rather than passing without checking anything.

The ManifestJsonReader tests already cover numbers that are out of range. None of them runs under a locale whose decimal point is a comma. If number parsing anywhere in the path depends on the C locale, for example strtod-style conversion, then "1.5e3" or "2.75" could stop at the dot or be rejected once a German locale is active. So I want a test that switches LC_ALL to de_DE.UTF-8 and confirms that localeconv reports a comma. It then parses several sizeBytes values through fromJson. The cases are a fraction that truncates toward zero, a negative fraction, an underflow like 1e-400 that should give 0, and a small mantissa with a large exponent. The test also checks a versionCode with a fractional mantissa, 2.03e4, which should come out as 20300.

The test saves the previous locale string first and restores it after the loop, so later tests are not affected. It checks whether the German locale was actually available only after restoring. That way a missing locale fails with a hint to run scripts/install-deps.sh instead of passing silently. A shared helper elsewhere does the same switch and restore. If the parser turns out to depend on the locale, I probably need to fix it too.